The CreateFileW call in File::open is wrapped in a way that does not match the project's formatter output. Other file-operation helpers also have stale wrapping. Reflow them to the current formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In File::open the result of CreateFileW is assigned to h, but the line breaks right after the equals sign and the arguments hang on a deeper continuation indent. The formatter now keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The same drift shows up in syncFile, renameOver, removeFile and syncFolder. There, the ternary continuation is misaligned by one column, and except in removeFile short `if (err != 0) raise(...)` bodies are split onto two lines even though they fit on one. removeFile's ternary is better broken after the equals sign.

This is a whitespace-only reflow. The access mask, the share mode chosen by the exclusive flag, OPEN_EXISTING, and the error paths stay exactly as they are. I take the formatter's output rather than hand-tuning it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.